When the reader shows a book in Traditional or Simplified characters, a converter can now and then return a line whose length differs from the stored line. The page was laid out and measured from the stored text, so that line runs past the right margin or drops characters at its end. A line that changes length should be drawn as stored, and a test should pin this down.

Today, in `TReadText::compose`, when `FGB` is 1 and `FToTraditional` is set, the line `s` is replaced outright with `FToTraditional(s)`. For `FGB` 2 the same happens with `FToSimplified`. The line breaks in `LineStarts` and the widths used for placement all come from the stored text, so composing assumes the drawn line has the same characters as the measured one. OpenCC's conversions are mostly one character for one, but they can change the length. When they do, the drawn line no longer matches its layout. I could re-measure the line after converting it, but that would mean the layout depends on the conversion, and positions, marks and find all work on stored offsets. The simpler rule is a small helper, `converted`, that keeps the converted string only when its size equals the input's and otherwise falls back to the stored line.

The test is data-driven, with one row for a longer result and one for a shorter one. It sets a converter that appends or trims characters, sets GB to 2 with a simplified converter, and expects the grabbed page to equal that of an unconverted view of the same novel. That confirms the fallback covers both directions.